Under the sanitizer runs on a busy two-core machine, the networking tests fail spuriously. Instrumented peers take several times longer to find each other, and the fixed waits and the one-second peer time-out run out first. The time limits should stretch when tests run slow, so that only real failures show.

Right now the static initializer that sets up each test process hardcodes VEMTRAX_NET_TIMEOUT_MS to 1000. So a peer is declared vanished after a second, no matter how slow the build is. Under sanitizers that second probably passes before an instrumented peer answers, and the test reads this as a dropped peer. The shared helper header is getting Scaled(), which multiplies milliseconds by VEMTRAX_TEST_TIME_SCALE. The env value is accepted only between 1 and 20; anything else counts as 1. ReadLine and WaitFor already use it for their waits.

This file needs the same factor on the net time-out. Otherwise the harness would wait longer while the code under test still gives up on peers after one second. I pass std::to_string(Scaled(1000)) to setenv rather than adding a second env variable, so one knob controls everything. With the scale unset the value stays 1000, as today. The initializer calls Scaled, so that helper has to be visible before it, and <string> probably needs including for std::to_string.